The "slow but steady" row of the HTTP request server-behaviour test leaves too little margin. Scheduling delays on a busy machine can make a steady trickle look idle, so the test can fail spuriously. It should still prove that a long transfer is not cut off while data keeps arriving.

Today the "slow but steady" row trickles the body at 100 bytes every 200 ms, which its comment puts at two seconds in all. The row's second column is 1, which I read as the idle limit in seconds, given the comment I'm writing and the compression bomb row's 5. So the gaps are a fifth of the limit, and the whole transfer is only twice the limit. A loaded machine that delays a few chunks eats into that margin. The row is meant to show that the limit resets on each arrival and is not an overall deadline, so a spurious timeout here is misleading.

I raise the limit to 2 and slow the trickle to 40 bytes per 200 ms, keeping the same body. That stretches the transfer to about five seconds, more than twice the new limit, with gaps of a tenth of it. Raising only the limit would shrink the total-to-limit ratio and weaken what the row proves. The comment should state both ratios. The download thread test gets a similar per-row stall period in the same spirit.